The columns the grid sizes on its own settle on a width once and then stop following the data. After the first result with rows, any later result leaves them as they are. A query whose values or totals run longer than the first one then gets clipped. Fitted columns should widen to each new result's rows and totals. They should never shrink, and columns the user resized must stay untouched.

Today fitColumns runs over m_fitted. When the model has rows it calls resizeColumnToContents and bounds the result between kMinFittedWidth and kMaxFittedWidth. It then grows the section to fit the footer text, and finally clears m_fitted. Once that set is empty, every later result returns early, so a longer name or total in a later query can never widen the column. Clearing the set is the cause. Rather than add a second "fitted once" flag, I keep m_fitted as the standing list of columns the user has not sized, and I stop clearing it. Dropping the clear alone is not enough: resizeColumnToContents can also make a column narrower, so widths would jump between results. Instead I compute the wanted width as the footer width plus 12, raised to sizeHintForColumn when there are rows. I only resize when the section is narrower than that, capped at kMaxFittedWidth. That way columns only ever grow. The comment on m_fitted in the header needs updating to match.

The test should open an empty result, size one column by hand, and then load rows with a long name. The fitted column must grow past its caption width and the user's column must stay at 70. A result of short names must keep the fitted width, and a later longer name must widen it again.